When a question gives a value under a symbol that belongs to another capability but not to the procedure being read (for example "cp = 1.005 kJ/kgK"), the reader only adds to its count of unread values. It keeps no sign that such a value was written. Later steps that rank or reject procedures cannot tell that the question states a quantity this procedure does not take. The reading result should record this fact, so a procedure that leaves it unused can be judged with that in mind.

In read_named_values, each "word = value" or "word: value" pair goes through named_symbol to find a matching input of this procedure. When none matches, the code checks names_known_symbol against the index and whether the value is a number or a group. If so, it marks the value token used and increments s.unread. That count mixes several kinds of unread value, so it cannot show that a symbol belonging to another capability was stated. I will add a boolean, other_symbol_stated, to State, default false. It is set in that same branch, next to the unread increment, so it fires under exactly the conditions that count such a value. read_procedure then copies it into the Reading as states_other_symbol. The Reading struct needs the new field. Consumers that should act on it probably still need a look.

While I am here, named_symbol appears to take a bool now, so I pass s.index.symbol_names.contains(written.spelled). I also drop the local is_stop_or_collection, which is the negation of the shared is_content_word. Its declaration in the State header goes too, and callers probably need switching to the shared helper. Tests should cover three cases. "cp = 1.005" on a procedure without cp sets the flag. A procedure's own symbol does not set it. A known foreign symbol followed by a non-number, non-group value leaves it false.